Hovering over a toolbar cell shows nothing, so users must guess what each icon does. Each cell should show a tooltip: its command's menu label without the access-key marker, plus short explanations for the image switch and the mode label. Blank cells should show nothing.

Today the toolbar layout code only positions cells and texts for painting. Nothing maps a cell to a human-readable description. The command table already has menu labels, and ToolbarCommand gives a cell's command id. So I can look the command up with FindCommand and reuse its label. That keeps the tips in step with the menus instead of keeping a second list of strings. Labels carry access keys in forms like "開く(&O)". I strip a trailing "(&" suffix with rfind, then drop any remaining '&'.

Cell 16, the image switch, and cells 17 to 19, the mode label, have no command, so they get fixed texts. Other cells with no command return an empty string. The widget will probably read an empty tip as "hide the tooltip". It also needs to ask for this per hovered cell. A test should cover a plain label, a label with "(&X)", the special cells, and an unmapped cell.